The value chart dock in the main window never shows anything. The history data gets built and the dock title changes, but the chart area never receives the data. It also does not follow the set and language currently in focus, and it does not redraw when values change. Users need the chart to show the scoped value history, mark the current set and language context, and stay in sync with edits.

Right now refreshValueChart resets an invalid m_chartScope and builds ValueHistory::ChartData from the collection's history and sets. It then updates the chart context and the dock title. The built data is used only for its title, so the chart widget inside the dock stays empty. updateChartContext works out m_contextSetKey, clearing it when nothing applies, and m_contextLanguage, but nothing passes either on to the chart. refreshValueDisplays refreshes the card details and the status summary and leaves the chart alone. The fix is to hand the data and scope to ui->valueChart right after building them. At the end of updateChartContext I also pass the set key, a caption, the language as an int, and languageDisplayName. The caption comes from ValueHistory::setLabel, or is empty when there is no set key, so an empty context does not look up a label.

In refreshValueDisplays a plain update() is enough, because the data has not changed and only the painting needs to follow. Both source files need the ValueChartWidget include. The connection from scopeChangeRequested to onChartScopeChanged lets the widget ask for a new scope, and the main window stays the owner of that state. A test should check that the chart gets the same scope that was built, and that an empty set key gives an empty caption.